Two test files for the server command each define their own identical helper that builds a "tidewheel server …" argument vector. The benchmarks likewise each carry their own copies of small timing and printing helpers. This duplication should be removed so each helper lives in one shared place and cannot drift apart.

This test file defines a local Argv struct in an anonymous namespace. It prepends "tidewheel" and "server" to the given arguments, keeps the strings alive in mArgs, and builds a null-terminated vector of char pointers for argc() and argv(). The other server command test has a byte-identical copy. Meanwhile two benchmarks each redefine msSince, median and figure. I want one shared argv helper under tests/commands and the timing helpers moved into the bench support library.

In this file I include the shared header and alias it, so `using Argv = tw::test::ServerArgv;`. That way the response-file helper and every test body keep calling Argv unchanged. The shared type has to behave the same way. It needs the same prefix, and the pointers must stay valid because they point into strings the object owns. Moving or copying it would probably leave stale pointers, the same as before. It also needs the trailing nullptr. The existing tests stay as they are and should pass without change.